When Orlin is already running and someone starts it a second time with a folder path, that path should be handed to the running instance, just as ravel hands it over. The second start should stay open until that copy is done and then exit cleanly. Today the end-to-end test never covers this second-start path, so a regression there would go unnoticed. I want it covered so that users who launch Orlin directly with a path get the same result as they do through ravel.

The end-to-end test already covers three cases. With no Orlin running, ravel starts one that copies once its main view is up. With Orlin running, ravel hands it the folder, the copy window shows, the test clicks OKBTN through Ctl, and WaitForRavel returns 0. The sync folder itself is refused with a message. Nothing covers a user launching the orlin binary again with a path while an instance is up. That handover logic is probably shared with ravel's, but it has its own exit behaviour that needs checking.

I'll extend the same test. Right after the second ravel case, Orlin is still running, so that is where the new case goes. I make a third source with MakeSource and run the built orlin with std::system. I use offscreen QT_QPA_PLATFORM and a timeout of 300 so a hang cannot stall the suite, and I send output to a scratch file for the failure message. The assertions are that the process exited normally with status 0 and that "three" is already in Folder() at the moment it returns. That second check pins down that the start waits for the copy rather than returning as soon as it has handed the path over. The arrival on the NAS is async, so it goes through WaitUntil. Whether the copy window needs a click here, as it did for ravel, is something I still need to check against the handover code. The header comment also needs updating to list this case.